Reading a memo or wide-memo field's value on every row of a scan is slow on the in-memory dataset. Each read builds and tears down a blob stream only to copy the text out. Memo values should come straight from the record store. They must stay identical to what a read stream gives in every record state, including old values.

Today TMemoField and TWideMemoField get their variant value through a template in the field code. It creates a blob stream on the dataset, sizes an uninitialised text value and reads the stream into it. For the memory dataset, this means allocating a TBlobStream per row. The stream is only a wrapper over the record set's blob reads. The fix is a virtual hook on TDataSet that returns a memo's text as a variant. The base version keeps the stream path, so other datasets behave as before. TMemDataSet overrides it to call GetBlobSize and ReadBlob directly. In the header for this class I declare that override. I also drop the GetFieldValueNative override, which only forwarded to the base, since the base version is being reworked anyway.

The override has to match the stream exactly. It picks the record buffer for the current state and reads from rollback when the state is dsOldValue. A wide value drops a trailing odd byte. Asking for ANSI or wide text must respect whether the field is a TWideMemoField. A read from ReadBlob that returns nothing before the text is full should raise a read error rather than return garbage. A test should compare the variant against the read stream's bytes across browse, edit, old value and empty or null memos.